The import, the draws files and the preview each handle their own "Escape to abort" during long work, and each starts its own keep-alive timer. The copies can drift apart. All three should ask "Really abort?" and keep the window alive in exactly the same way.

Today the importer has a local abort_requested. It takes one event with ui_poll_event and asks only for a menu event whose object is MENU_EVENT_ESCAPE. Then it shows the Yes/No warning. The importer also calls ui_add_timer(WINDOW_MAIN, TIMER_LONG_OPERATION, 800) on its own. rebuild_preview_cache repeats the same poll-and-ask inline, and the draws-file code probably does something similar. I want one shared pair to start and end a long operation, plus one poll declared here, so every caller gets the same timer and the same question. The timer is what makes a poll wait at most 800 ms, so each start must be matched by an end.

The poll must never block. It acts only on Escape. It consumes the event whatever the answer, so a No is not asked again on the next step, which matches what the inline copies already do. I return int64_t to fit the other helpers here. Tests should check four cases: Escape with Yes returns 1, Escape with No returns 0, a non-Escape event returns 0 without showing any message, and a second poll after a No does not ask again. They should also check that start adds the 800 ms timer and end removes it.